In a narrow terminal, the floating find bar keeps the search field, previous/next, the three search options and close all in one row. Controls at the end of the row get cut off, so the user can lose access to options or even to close. The bar should keep every control reachable in a narrow terminal. Where there is not enough height for that either, the option toggles should still keep their current settings.

Today TerminalFindBarView is itself a horizontal Gtk::Box with spacing 6. It appends the search field, the two navigation buttons, the case-sensitive, regex and whole-word toggles, and close directly to itself. The field asks for at least 200 wide, so once the terminal is narrower than the sum of these, the bar simply overruns. I want the bar to become a vertical box holding a controls row and an initially hidden options row. A public fit(width, height) compares the width against oneRowWidth(). That figure is the margins, the field at fieldWidth, six spacings and each other control's measured natural width. When the width falls short, moveOptions moves the three toggles to the row below, and the field's request probably drops to narrowFieldWidth so the remaining row fits. I prefer this to shrinking the field alone, which the hexpand field partly suggests, because the buttons themselves would still overflow.

The options row should show only when twoRowsHeight() fits the given height. Otherwise the toggles are out of sight but must not be reset. The caller that sizes the bar, probably the terminal view on allocation, still needs a look so that it calls fit. optionsOnOwnRow() exposes the state for tests. A test should pin down the switch at exactly oneRowWidth(), the return to one row when the width grows again, and that toggle states survive both moves and the hidden case.